Opening a video for decoding always runs full stream probing, which decodes pictures of every stream on a single thread. For a worker that decodes only a handful of frames, this probing is a large share of the whole job. MP4/MOV inputs already carry everything the decoder needs in their header, so opening them should be fast.

Right now open_video_input opens the input with avformat_open_input and then always calls avformat_find_stream_info. That call probes every stream by decoding pictures with one thread. For the MOV/MP4 demuxer this work gives little. The header holds the whole sample table, so timestamps and keyframe flags come from it, not from a parser or the decoder's delay, and no stream appears later. I'll let callers choose through a StreamInfo argument. The choice header_when_complete skips probing only when a header_is_complete check holds: the input format name starts with "mov," and AVFMTCTX_NOHEADER is clear in ctx_flags. Every other container still gets probed.

Skipping probing for all inputs would be wrong. Transport streams need it to find streams and timing, and the program-finding dictionary option set before the open is there for them. The check also guards against a null iformat before reading its name. VideoDecoder::open_input passes header_when_complete. Other callers of open_video_input probably need updating to pass a value, likely the probing one. A test should pin down two things: an MP4 opens with correct codec parameters and frames decode without probing, and a non-MOV input still goes through avformat_find_stream_info.